A month window (the grid of a month's inputs) only checks whether the company's month is closed when the user searches. If another workstation closes that month after the search, a later save here still writes the rows into the closed month. The save should notice a close that happened since the search and store nothing. A user with the rights to release a closed month should be asked, as a search of a closed month would ask him. Anyone else should get the window back as on a closed month, with what he typed still visible. Alerts must keep saving as before.

Today MesGridTabla's Transaccion takes the GrabaTx that Graba opened, deletes the copy's replaced rows, runs escribe and commits. The only closed-month knowledge is MesCerrado, set at search time, so a close committed between the search and the save goes unnoticed. The fix is to check inside the transaction, before anything is written, with MesCerradoEnTx. At that point a close can no longer slip in. I give the table a flag, MesDeEmpresa, saying its rows are the open company's inputs for AnoMesBuscado, because not every grid is. The alerts window builds a MesVentana too, and alerts belong to no payslip run, so it has to turn the flag back off after MesVentana sets it. I also need MesLiberado: a month that was closed at search and released by the guard must pass the in-transaction check as liberable. A month that was open at search must not be silently released for a privileged user. So MesCerradoEnTx is called with liberable false for that case.

Transaccion itself cannot ask a question, because a dialog would be shown with the transaction open. So it only reports through an optional cerrado out-parameter and sets Falla to MsgCerrado, or to MsgMesCerrado if that is empty. If the read itself failed (tx.Failed()), that is an ordinary failure, not a close. Graba then retries. It calls ChkMesCerradoEmpr outside any transaction, lifting the wait cursor around the question. On Yes it saves again. On No, or for a user without the right, it sets MesCerrado, restores the failure text and calls a new AlCerrarse callback. MesVentana uses that callback to lock its controls as on a closed month. The retry has to reset Falla and the list of rows done each time.

Tests should pin down several cases: a close after the search leaves the store untouched and fails with the message; Yes writes and No locks the window with the grid intact; a failed read is not reported as closed; the alerts still save into a closed month; and a month released at search saves without a second question.